A game continued from an old save, one written before saves kept the level's moves, pushes and clock, starts its counts from zero. When such a level is solved, the progress file records a "best" made of only half a solution. That best is wrong and beats honest ones. Such a solve should still mark the level as solved in the progress file and the level chooser, but it must set no best counts. The progress file has to be able to say "solved, no count". It also has to read that back and keep any real bests intact.

Today the progress record for a level keeps moves, pushes and seconds. Whether the level is solved is taken from those counts: callers use `Solved()` on `TBest`, which probably means "has a count". `Text()` writes each count with `std::to_string`, and `Count` accepts only digits. `KeepLower` replaces the best when the stored one is negative or the new one is lower. So the only way to mark a level solved is to give it numbers. A continued-from-old-save solve would then record its partial counts as a best, and that is the bug.

I'll make solved a plain flag on `TBest` (`Solved`), separate from the counts. A new `HasBest()` covers the old question of whether real counts exist; that lives in the header, which I still need to update. Both `Load` and `Record` set `Solved`. A new `RecordSolved(SetFile, Level)` marks a level solved without touching the counts. It saves only when the flag actually changes, so repeated uncounted solves don't rewrite the file. The other way would be writing a sentinel like 0 or a huge number. That would break comparisons and show nonsense in the chooser, so -1 stays the in-memory "none", as it already is.

On disk, "-" stands for none. `Count` reads "-" as -1, and a `CountText` helper writes -1 as "-". The header comment explains the marker. `KeepLower` must now ignore negative values. Otherwise a loaded "-" line would wipe a real best when it follows a counted line for the same level. Because the stored best is still negative, a counted line after a "-" line still fills in the best. The line's other checks stay as they are, so the set, level number and the count of fields still decide validity.

Elsewhere, callers of `Solved()` become `.Solved`, and the card text uses `HasBest()`. The launcher calls `RecordSolved` when `LevelPlay.FromOldSave` is set. Tests should pin a few things. An old-save solve writes "p.lvl\t1\t-\t-\t-" and reports Solved but not HasBest. A normal save and load keeps the counters, so the best equals the full run. A damaged progress file is still replaced, and its good lines stay solved.